When a cell on the network sheets gets back exactly the text it already shows, either typed over itself or pasted, the stored number should not change. Areas, Tc, velocity, Muskingum X and node ground elevations can hold more digits than a cell shows, so today's commit probably reads the shown text back into a different, rounded value. That edit may then mark the network changed and discard loaded results for nothing. Giving a cell its own text should keep the value bit for bit, with nothing marked changed, no results dropped and no message shown.

As I read the commit path, a confirmed or pasted cell is probably parsed and written straight into the model. The cell shows a formatted and rounded form of the stored single. A value like an area of 4000123.5 or a Tc of 1.23456 therefore reads back as a different float than the one stored. The write then counts as an edit, so `RedeAlterada` gets set and `ResultadosCarregados` is probably reset, though nothing the user meant has changed. The same happens on the node sheet for `CotaTerreno`.

The fix I want is to compare the incoming text with what the cell shows now. If they match, the cell stands for the stored value and the commit does nothing. I could instead parse and compare floats, but that fails for exactly the values that matter, because the rounded reading never equals the stored one. A tolerance would swallow real small edits and would need a different width for every column. The point-table editor solves the same problem by keeping the number beside the text it was given. The network sheets can probably get the shown text again from the model itself, so a plain text comparison should be enough there. I still need to check that the typed path and the paste path both reach the same check. Pasting goes through `ColaNaPlanilha` with a trailing CR LF, and typing goes through `ConfirmaTextoDaCelula`.

There are a few edge cases. The row of a node sheet is found by node, not by reach, so the lookup has to walk `NoDaLinha`. The dialogs are getting the same "left as it was keeps what was stored" treatment for damping, rain source and node kind, and the sheets should behave the same way. A paste must not produce a warning either, so `Mensagens()` should stay empty.

The test should cover one column of each kind: area and Tc on sheet 0, velocity and X on sheet 1, and ground elevation on sheet 3. Each one should run both typed and pasted. It should compare the stored single with `std::bit_cast`, because float equality could hide a change in sign of zero and would not make the bit-for-bit claim plain. It should also check that the cell still shows the same text, that `RedeAlterada` stays 0, and that a sentinel of -1 in `ResultadosCarregados` survives. Afterwards it restores that flag to 0.